Printing has hidden shared state between windows. The print window and the grading window each keep a preferred page orientation, but both write it into the one shared printer when they are shown or activated, and read it back when they hide or close. Whichever window was touched last therefore decides how the other one prints. The printer font behaves the same way: a font chosen in one window becomes the default for every later print. Each print-out should use its own window's orientation and font. Choosing a printer should still let the user change that window's orientation.

Today the shared printer carries the orientation for everyone. TSkriva::FormShow pushes PrintPortrait into it and hideEvent reads it back. TRetta2::FormActivate does the same with GradingWindowFlags, and closeEvent reads it back. PrinterPage then reports printer.width(), height(), widthMM() and heightMM(), which reflect whatever orientation the printer holds at that moment. The font works the same way. CanvasFont is a process-wide QFont that SetPrinterFont overwrites. PrinterDocuments::SetFont writes into it whenever printing is not declined, and a new PrinterDocuments starts from it. So a font or orientation chosen in one window silently leaks into the next print from another. The cause is the same for both: per-window preferences are stored in shared objects.

I want the orientation to travel with the print. PrinterPage, PrinterDocuments and PrintJob will take an optional orientation. PrinterDocuments::Begin applies it to the printer and remembers the printer's own orientation in printersOwn_. End puts that orientation back through RestorePrintersOrientation, and so does a failed BeginPrinting, before TellWhyPrintingCannotStart runs. PrinterPage must not touch the printer at all. It should copy the page layout, set the orientation on the copy, and compute pixels from paintRectPixels at the printer's resolution and millimetres from paintRect, rounded with std::round. That needs cmath.

Moving the windows' show and close hooks around would only reorder the fight over one object. The printer dialog is the one place where the printer's orientation is really the user's input. ChoosePrinter will take the window's orientation by reference. RunPrinterDialogIn seeds the printer with it, runs the dialog, reads back whatever the printer then holds, and restores the printer's own orientation. On cancel the dialog probably leaves the printer alone, so the window keeps its value. Each window's Button handler then stores the result into PrintPortrait or GradingWindowFlags, and OrientationOf maps those flags to Qt's enum. The hide and close overrides go away.

For the font, I drop the global entirely. PrinterFont becomes the fixed Liberation Sans 10 default, and SetPrinterFont disappears together with the write in PrinterDocuments::SetFont. The grading window seeds its font dialog from Skriva->FontDialog1.font() instead of from the global. I also want to keep direct access to the shared printer from being the easy path. SharedPrinter moves into the anonymous namespace, and outside access goes through SharedPrinterAccess, which has Printer and BeginPrinting. To make that compile, TellWhyPrintingCannotStart and the namespace close have to move below BeginPrinting and EndPrinting. I still need to check every other caller of SharedPrinter and SetPrinterFont across the project.

The test seam has to grow. TestPrinterFiles becomes a deque of TestPrinterChoice, holding a file and an optional orientation. When an orientation is present, RunPrinterDialog applies it like a dialog choice. Tests that push only a file name rely on a conversion from QString, and I need to make sure that conversion exists. The PdfPageCount helper in the printing tests is moving to a shared pdftext::PageCount.

The key test compares PrinterPage(orientation) with the printer's own width, height, widthMM and heightMM after the printer is actually set to that orientation. It should cover each requested orientation against each orientation the printer already holds, so that both agree in every combination. The mm rounding has to match what widthMM reports. Beyond that, a test should choose landscape through the test seam and check two things: the window's flag updates, and the shared printer's own orientation is unchanged afterwards, after a successful print and after a failed Begin alike.